Several view-model tests pause for a fixed number of milliseconds after a page goes off screen or is destroyed, hoping any late network answers have arrived by then. On a slow machine the pause can end too early, and on a fast one it wastes time. The tests should wait only until every pending fake reply has actually been delivered, and then check that nothing changed.

In the learning-item detail tests, two cases pause with QTest::qWait(120) before their final checks. One calls setOnScreen(true) then setOnScreen(false). The other reloads and then resets the view model. Each then asserts that the face is still LoadingFace, that no events fired, that there is no error message, or that count(itemUrl) equals 2. These checks only mean something once the fake transport has delivered its queued answers. A fixed 120 ms is a guess tied to reply delays set elsewhere. If those delays grow, or the machine is slow, the test can pass without ever exercising the late answer.

The fixture's transport exposes waiting(), which I take to be the number of replies still pending. So I replace each pause with QTRY_COMPARE(f.transport().waiting(), 0). That waits exactly until delivery happens and fails loudly if delivery never does. The same swap is going into the other view-model and page tests. Sleeps whose purpose is elapsed time, such as checking that no tick or beat follows, stay as they are. The assertions after the wait stay unchanged.